This test's setup, which gets a current player, sets up hints, rank-up and level, and closes dialogs before starting a mission, is written inline. Other tests need the same player-at-a-level setup, so it should be shared in one place and not copied into each test.

Once the main menu is up and `mMenuUpdates` reaches 20, the test creates a profile named "Ann" if none is current, makes it current, and fetches the `BulwarkProfile`. It then closes all dialogs, sets every hint flag, clears any pending rank-up, and sets both levels reached and current level to `kMission`. Only after that does it look up the mission. That block is generic setup, not specific to this test, so I am moving it into the shared test support header as a template helper over the app type, `GameTest::PlayerAtLevel(app, name, level)`. It returns null when no player can be had.

The helper needs the two profile includes in that header. It touches `mProfileMgr`, `GetCurrentProfile` and `KillAllDialogs` on the app, so those must be reachable from outside the class. I still need to check that they are. The null check here stays as it is. A test should confirm the mission still starts with the same profile state.